A tiled bitmap watermark does not cover the page when N-up cells are off. Each tile announces its own cell, but unless N-up is on nothing moves it there, so the tiles probably all stack in the printable area's corner. Tiles should land side by side in a grid, each offset by its column times the drawn width and its row times the drawn height from that corner. This should hold whether or not N-up is on for the job and the block, because a single tiled watermark must still fill the page.

In `DrawBitmapWatermark` the tiled branch loops over columns and rows. For each tile it builds a `PageCellRecord` whose offsets are `column * drawnWidth` and `row * drawnHeight`, sends it with `ESCAPE_SET_PAGE_CELL`, and then calls `Stretch` at 0, 0. The comment says the rendering DLL places each tile's cell from the record. That is only half true. The escape tests for 0x5003 pin that without N-up cells the escape only clips to the printable area and writes no `SetPageOrigin` or `SetPageDefaultCTM`. The origin stays where the page's prologue put it. So with N-up off, every tile is drawn at the same spot and the watermark shows one bitmap drawn over and over.

The block already tells me which case applies: `block->NupOn`. When it is set, the rendering DLL moves the page origin to the cell, and drawing at 0, 0 is correct. When it is clear, I place the tile myself at `page->left + tile.offsetX` and `page->top + tile.offsetY`. I still send the record in both cases, because the escape also clips to the printable area and I do not want the two paths to differ in clipping.

I reject two other fixes. One is to make the rendering DLL move the origin even without N-up. That would break the existing behaviour the `PageCell` tests hold, where the origin is left alone without N-up cells, and it would affect every other caller of the escape. The other is to always draw at the page offset. Then the offset would count twice when the DLL has already moved the origin. Choosing by the block's flag keeps each path counting the offset exactly once.

There are edge cases. `page` may not start at 0, 0, so I add its left and top rather than assume zero. The block's flag and the job's devmode flag should agree, since the DLL decides from the job's state. In a test I set `PdevOf(dc_)->Devmode.priv.Watermark.NupOn` to match the block so the two stay consistent. The untiled branch sends an empty record and draws at 0, 0. I leave it unchanged.

The test runs as a value-parameterized suite over both values of the flag. It prints a real job on a device context: begin UI drawing, call `DrawWatermarkBlock` with a tiled bitmap block, then end the page and the document. It decodes the job and tracks the latest `SetPageOrigin` and `SetCursor`. At each `BeginImage` it works out where the tile lands, as origin plus cursor less 96, which is probably the printable-area margin at this resolution.

The test makes several checks. Each landing spot must be non-negative and a multiple of the drawn width and height from `WatermarkBitmapSize`. All spots must be distinct, so the count of unique spots must equal the count of images. There must be at least the floor of page width over tile width times the floor of page height over tile height tiles. Finally, the four corners (0, 0), (width, 0), (0, height) and (width, height) must all appear, which proves the first tiles sit side by side, not stacked. Before the fix, the N-up-off case should fail on uniqueness. The test needs `<set>` for the collected spots.